A compartment whose size an SBML file leaves open, with a rule supplying it, gets its capacity from that rule at read time. The compartment remembers this. A saved and restored model or a copied compartment loses that memory, though. Afterwards the restored compartment looks like an ordinary unset or plain capacity, so a later SBML write can decide differently than it would for the original. Save/restore and copy should carry this fact through unchanged, without exposing it to users as a visible property.

The compartment now carries a flag, set by the SBML read, saying its capacity is the value a rule gave at t=0 where the file left the size open. isCapacityFromRule reports it only while the capacity is not given. The object behind the compartment class exposes the things the file gave besides values, such as SpatialDimensions and InitialValueUnset, as hidden host properties. That is how a restore and a copy bring them across. The rule flag has no such property yet, so serialization drops it. A restored model then compares differently from the original.

I will add a hidden "bool" property alongside the others and register it after InitialValueUnset. Order matters here: the setter only marks the flag and leaves the capacity and its given state alone. Setting it after InitialValueUnset means the given state is already settled when the flag lands. I follow the existing property pattern instead of inventing a separate serialization path. The getter returns a one-byte true block when the flag holds, and no value otherwise, so models without it save nothing extra. The setter rejects a null value through the usual null-value throw and treats any nonzero byte as true. The row is hidden and not user-settable, only saved and copied, like the neighbouring properties.

The header needs the matching class declaration and the compartment needs the flag with its accessors. A save/restore test should read a file whose compartment size comes from an assignment or algebraic rule. It should then check that the restored and copied models compare equal and that an SBML write of each matches the original's.